Taking a photo through the see-through picture area copies whatever is on screen in that rectangle. When the area is enlarged, the window's own controls over it, and whatever the window draws there, end up in the picture. The photo should hold only what lies beneath the window.

Today the photo click asks the Screen interface for CaptureScreenRect(r). That copies the screen pixels in r as they are. The see-through switch only cuts the window where the control is drawn in clCream. Anything else of the window lying over r gets copied too, such as controls or painting over an enlarged area. So I want a second virtual on Screen, CaptureBeneath(control, r). It takes the control so the implementation can find that control's window. It cuts the window out over the whole of r just for the copy, then gives the shape back. Growing the clCream hole would still leave opaque controls in the way, which is why I cut at r instead.

There is a timing problem: what lies beneath is another program's window, and it repaints in its own time. So the copy has to wait until the screen holds still, up to a bound. With see-through off, the call simply behaves like CaptureScreenRect. Every Screen implementation needs the override, including the recording test double. That double should record the rect and pass the call on. Tests should pin that the photo goes through CaptureBeneath, with the right rect and see-through state.